The large square board has no network panel, though its server and client menu items exist and only show a notice. The other boards, the cube and the tesseract, are also getting a hidden network panel, so this board should have one too, in its own layout that matches the rest of its large, bold design. The prompts should appear as big headings and the address keypad should sit to the right. The panel stays hidden and must cover the window. Tests should pin the placement, the fonts, the default name and the "." key so the layout does not drift.

Right now LargeSquareBoard::design builds the board, status, keypad and moves panel, but it has no network panel at all. Its serverModeItem and clientModeItem only put up the notice, and an existing test checks that text. The cube and tesseract boards are each gaining a shell::NetworkPanel that is built in design with the default layout, fitted in onLoad before the window takes its playing size, and never shown. Both of those boards use the default layout. This board's look is different: bold type and larger headings. A default-laid-out panel would not match it.

Copying the other boards and calling networkPanel.build(*this) with no layout would be the obvious move. Instead I'll add a designNetworkPanel step that fills a shell::NetworkPanelLayout with bold type and explicit rectangles and point sizes. The captions get 24 points, the boxes and digit keys 18, and the action buttons 13.5. The digit keys 1 to 9 go in a three-by-three grid computed from the key number, starting at 10920, 2880, with steps of 960 across and 840 down. Keys 0 and "." (index 10) get wider cells on the row below, with "." in 24 points. Back and clear sit under those. Connect, listen and cancel sit below the name and address boxes. I'll compute the grid rather than write nine literals, so each key's position follows from its number. I'll call designNetworkPanel last in design, after movesPanel.build, so it is created after the other controls.

In onLoad I'll call networkPanel.fit(*this) before width and height are set to 14065 and 10775. That matches the other boards, which fit against the window as designed. The shared expectHiddenNetworkPanel helper will probably check that the panel is hidden and its extent, so the size I pass it has to match what fit actually yields here. I'm passing 14065 by 10775, which still needs confirming against how fit measures this board, since the cube test adds the frame sizes. The header needs the shell/network_panel.h include, the member, and the declaration of designNetworkPanel.

The test should go through a table of controls: the name caption and box, the address caption and box, a sample of the digit keys (1, 6 and 8 cover different rows and columns), 0 and ".", and back, clear, connect, listen and cancel. For each it should check that the container is the panel, the exact left, top, width and height, the font size, and that the font is bold. It should also pin the default name "Thwonk Plexor 1" in the name box and the "." caption on key 10. That way both the layout values and the panel's own defaults are covered.